Several sources no longer match the project's formatter settings. A long constructor declaration runs past the column limit, and trailing comments in the TableWriter header are padded out with extra spaces. A format check would flag these. The code should be reformatted to the configured style without any change in behaviour.

In the TableWriter header, the constructor declaration keeps all four parameters on one line, which runs past the column limit the formatter now enforces. The comments after m_open and m_pending are also padded with extra spaces so they line up with each other. The formatter wants one space before a trailing comment, and it wraps the parameter list with rowsPerTransaction on the next line. I only move whitespace. The default of 50000 stays, and so do the member order and the initial values, so nothing changes in behaviour or in the ABI.

The same reflow applies to the matching constructor definition and to the other sources and tests that do not match the configured style. That includes the string concatenation in statement(), the ternaries in the dialect check and the option parsing, and the expected-table list in the generator test. I could change the formatter configuration to allow the longer lines instead, but keeping the limit and reformatting the code is the narrower fix. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should come back clean.